Parsing tag-heavy HTML spends too much time turning element names into ids. Every start tag's name is read and looked up twice: once when the content loop peeks at it to decide whether an open element should be closed automatically, and again when the start tag itself is parsed. Every lookup also goes through the general string map, even though most pages use the same handful of names over and over. I want tag names resolved faster on ordinary pages. The ids given out, the cap on distinct names with its "?" fallback, and the resulting tree must all stay the same.

Right now, when the content loop sees a "<" that opens a start tag, it saves the position, reads the name with ReadName, interns it, and rewinds p_ so it can check Closes against the top of stack_. Then StartTag steps past "<" and calls Intern(ReadName()) again on the same bytes. Intern hashes into ids_, an unordered_map keyed by std::string, on every call. So each start tag pays for two name scans and two hash lookups, and a page with thousands of "div" and "p" tags pays for the same few names again and again.

I'll attack both costs directly. In the content loop, I'll record where the name ended (nameEnd_) and its id (nameId_). In StartTag, after the "<", if nameEnd_ is past p_, I'll jump to nameEnd_ and reuse nameId_ instead of reading the name again. Either way I clear nameEnd_ to 0, so a stale value can't be reused by a later tag. Using "nameEnd_ > p_" as the test means the cached value is only taken when the content loop's read ended past where StartTag now stands. That is probably always the same tag, but I still need to confirm that no other path reaches StartTag with a leftover nameEnd_ from a different "<".

For the repeated names, I'll put a small direct-mapped cache of 64 slots in front of the map. The slot comes from the name's length and its first and last bytes, and an empty name maps to slot 0. Each slot holds a name id, starting at UINT32_MAX. A hit requires the id to be below tree_.names.size() and the stored name to equal the input, so the empty initial slots and collisions just fall through. A full hash table is not needed, because a miss costs only one string compare before the normal lookup.

The old map path becomes Find. Its cap fallback must recurse into Find("?"), not Intern, so the cache can't skew it. When the cap is hit, an unseen name is stored in the slot as the "?" id, but the equality check against "?" fails on the next lookup, so it still resolves correctly through Find. Tests should cover a page with many repeated tags, names that collide on length and ends, a page past kMaxNames, and auto-close behaviour matching the current tree.